The placement search carries state between calls that it should not. Asking for a spot twice before writing should give the same spot and use the same random draws. Attaching a new grid should discard anything learned on the old one. Both the bitset and the literal search should behave this way, so callers can retry or reuse a search safely.

The current test attaches a grid, calls find once with a scripted random source, writes at the result, and checks the spot, the draw count and the written letters against the scan rules. It never calls find twice, and it never reattaches, so any cache the search keeps goes untested. That is probably where the bitset variant, or both, goes wrong: a second find, or a find on a new grid, could reuse a stale answer or skip draws. The fix belongs in the search: find should not change state, and attach should rebuild whatever the search derives from the cells. A reset method that callers must remember to call would be the wrong approach, because attach is the natural boundary.

The test should cover both cases. After the first find, a second ScriptedRandom built from the same script should return the same spot (found) with the same number of draws, including when no spot exists. Then the test attaches an all-kEmptyCell grid of the same size and checks that the text is found there, for every rule and for both search kinds.